When a required file turns out to be a folder, a FIFO, a socket or a device, the session reports it as "missing". That sends the player looking for a file that is plainly there. The message should say what actually sits in that place.

Opening such a path to check it should also never make a terminal the program's controlling terminal.

Separately, a session starts even when its data folder cannot hold settings or saves. The player can then finish a whole game and lose it silently. The session should refuse to start, and log which folder is at fault and why.

Today requiredFileFault lstats the path and opens it with O_NONBLOCK. It then fstats the opened descriptor, and anything that is not a regular file gets kMissing. The comment on kMissing even says "or is no file". So a directory where a file belongs produces the same word as an absent name. The caller cannot tell which case it is, and the player cannot either. I want the fstat branch to describe the kind of object instead: a folder, a FIFO, a socket, or a character or block device. Anything else gets a generic "not a regular file". I keep this in a small helper taking the mode, so the wording stays in one place. kMissing then means only that nothing of that name exists, and the comments need narrowing to match.

Since the check really opens whatever is there, a character device could be a tty. Adding O_NOCTTY means the probe can never hand the program a controlling terminal. O_NONBLOCK already keeps a FIFO with no writer from hanging the open. Symbolic links are still followed, so the fstat sees the target's kind, and a dangling link keeps its own message.

For the data folder, DeviceSession::start checks only the required files and the resource folder. Settings and saves are written later, and their failures surface only as log lines during play. I'll call prepareDataDirectories from the Folders code after resourceFolderUsable and before building the session. It fills in the root and a reason, and on failure I log "not starting" with both and return nullptr. In prepareDataDirectories, makeDirectories is being changed to report its reason through a string instead of only logging. Each of Documents/ and Caches/ then gets a real file-creation test, because a folder's mode says nothing about a read-only mount or about root.

Tests should pin down three things. First, the fault text for a directory, a FIFO and a socket placed at a required path, with a FIFO that has no writer not blocking. Second, kMissing still returned for an absent name. Third, start returning nullptr with the folder named in the log when the data root is read-only or is a file.